An interactive login writes the phone number, session key, SIM identity and login state to disk. Nothing tells the caller whether those writes actually landed. The subscriber store in particular gives no word back. Callers need one report on whether everything an accepted login keeps reached the disk, so a failed write is noticed instead of silently lost.

Today SessionKeys::storeSubscriber takes only the phone number. It drops the earlier subscriber's portal values when the number changes, then stores the number through BVEncryptionKeyStore::store with no completion. InteractiveLogin::send calls it and several other stores the same way, so nothing hears the outcome. I'll give storeSubscriber an optional tide::DiskWriter::Done, defaulting to empty so existing callers are unchanged, and pass it through to the store. The callback runs on the writer thread, and the header comment should say so.

In the login, the writes then join into one WriteGroup whose parts go to each save. The group closes only on an accepted login. The key store's private joined helper becomes that shared group. Keychain saves probably need a done parameter too; that still needs a look. A test should check that done fires once with the real result, and that a turned-down login never calls kept.